Several GUI test files each carry their own copy of the same lookup: walk a window's children and return the widget whose "id" property matches a control id. The copies are identical or near-identical, and they can drift apart. The tests should share one helper so that every test finds controls the same way.

In this test file, ControlOf walks window->findChildren<QWidget*>() and returns the first child whose "id" property, read with toInt(), equals the id, or nullptr if none does. The same loop appears as a free function in the ranking test, as lambdas in the table-play and save-as answerers, and as a typed template, BrowserHand::Find, in the browser test. I want one shared header in the test support folder, with ControlOf in the testing namespace. It needs a plain QWidget* form, because this file and others call it with only an id. It also needs a typed form, ControlOf<Widget>, to replace Find, which searches findChildren<Widget*>() so the type filter comes before the id match.

Here I only include the header, bring it in with a using-declaration, and delete the local copy, so callers stay unchanged. The lambdas elsewhere can simply forward to it. One thing to keep exactly: a child with no "id" reads as 0. So a lookup for id 0 can match an unrelated widget, and the shared version should behave the same way. A small test could check that the untyped and typed forms find the right control, and that a missing id gives nullptr.